Forcing the alpha byte on every captured pixel spreads a frame as small as 1920x1080 over up to four threads. On a virtual machine, starting a thread and getting it onto a core costs some 0.1 to 0.3 ms, so a common full-HD grab comes out slower split than done on one thread, and this sits directly on the capture path. Only large frames should be split. The routine should also be callable from tests, from any thread, so its behaviour can be pinned down directly rather than only through a full grab.

Today MakeOpaque lives in the anonymous namespace of this file. It ORs 0xff000000 into each pixel. It counts the allowed cores with sched_getaffinity and uses one part per 2 MiB of pixels begun, capped at the core count and at four. The calling thread does the first part and new threads take the rest. If a thread cannot be started, the calling thread does the remainder itself, then joins the others. A 1920x1080 frame is about 7.9 MiB, so it hits the cap of four parts and starts three threads. The comment puts the whole job at just under a millisecond on one core, so on a virtual machine the thread start-up eats most of what splitting saves, or more.

The simplest fix keeps the existing splitting logic and only raises the unit to 8 MiB, so per_part becomes (8u << 20) / 4 pixels. A 1920x1080 frame is just under that, so it becomes a single part and never touches std::thread. A 7680x4320 frame, about 127 MiB, still reaches the cap of four. I could have added a separate size check ahead of the split, or made the threshold depend on whether we run under a VM. Both add a second rule next to the existing one, and detecting a VM is unreliable. I also keep the fallback when thread creation fails and the affinity-based core count. I update the comment so it gives the new start-up cost and explains why full HD stays on the calling thread.

For tests, I move the function out of the anonymous namespace into utils and declare it in the header. The header then needs <cstddef> and <cstdint> for size_t and uint32_t. The header comment should say it may be called from any thread, which holds because it touches only the buffer it is given. Edge cases: with count 0, parts is 1 and part is 0, so the loop does not run and the calling thread processes nothing. With any positive count, part is at least 1, so the loop always advances. The last part may be shorter than the others, which is why std::min(part, count - done) is used.

A test should check that every pixel ends up with alpha 0xff and that its low three bytes are unchanged. It should cover counts of 0 and 1, exactly one 8 MiB unit, one pixel more, a 1920x1080 frame, a 7680x4320 frame, and a count that does not divide evenly into parts, so that no pixel at a part boundary is missed or done twice.